The root solver's uniqueness proof on narrowed boxes is weak. After narrowing, a box is inflated once by a fixed amount and tested. If the Newton operator's image is not strictly inside that inflated box, the box is sent back to the buffer, even when a few more rounds of epsilon-inflation guided by the image would prove a unique root. Systems with a root on a cut or a face then stay undecided or get split again. I want the search to run iterated epsilon-inflation driven by the operator's image, so these roots are proved unique once.

Today newton_step gives back only the operator's image intersected with the box, through out_lo and out_hi, plus an outcome. krawczyk computes the full interval k for each component, checks it with strictly_inside, and then keeps only its intersection with the box. hansen_sengupta does the same with x, and it also writes each narrowed component back into out before the next row, Gauss–Seidel style. The caller never learns how far the raw image reached beyond the box. Proper epsilon-inflation needs exactly that, because the next candidate box should be the hull of the narrowed box N and K(U), grown. With only the intersection, the hull collapses to U itself, and growing blindly by INFLATE_WIDTH is the only option.

I'll add an optional Interval* image output to newton_step, krawczyk and hansen_sengupta. Each operator writes its un-intersected per-component result there, just before the strictly_inside test. A null pointer means no writes, so callers that don't care, like the linear-system test, pass nullptr. I prefer this to returning the image through out_lo and out_hi instead of the intersection: the refinement loop depends on the narrowed result, and the contraction check against NARROWED uses k_lo_ and k_hi_. A separate optional buffer keeps those paths unchanged. In hansen_sengupta I first fill image with the box itself. That way, components that are not reached still hold something sensible when an early no_root return happens. The header comment will say the image is not complete after no_root, because krawczyk can return part-way through the loop too.

In the search, newton() has a fallback path for when midpoint_inverse fails. There it must fill image_ with the box as well, so try_inflated always reads defined values. Then try_inflated grows N into U. While K(U) is not strictly inside U, it takes the hull of N and K(U), grows it again, and stops after INFLATE_ROUNDS. A U that is proved root-free also carries N with it. Other callers of newton_step still need a look so they get the new argument.

For tests, the existing Newton operator test only needs nullptr. The roots-on-cuts test should use a system whose plain one-shot inflation fails to prove uniqueness. A cubic coupling such as (x − cx + (y − cy)^3, x − cx − (y − cy)) makes the image stick out of the first inflated box. The test should then still assert exactly one box with RootStatus::unique, for both Krawczyk and Hansen–Sengupta.